When the HTML report is printed, the candidates table comes out too wide for the page. Its columns get cut off or squeezed, and the position values are hard to read. The printed report should fit that table on the page and stay legible.

The stylesheet embedded in the report has a print media query. Today it strips the body's max-width and padding, sets the body to 11pt, and lets the table wrapper overflow visibly instead of scrolling. It also keeps candidate rows from breaking across pages. Nothing shrinks the candidates table itself, so at 11pt with screen padding its many columns overrun the printable width. With overflow visible and no scrollbar on paper, the extra width is simply lost. The position column, probably the longest text in a row, suffers most.

Rather than changing the table's structure or hiding columns, I'll handle it in the print rules only, leaving screen rendering untouched. I'll drop the body to 10.5pt and table.candidates to 7.5pt, tighten th/td padding to 2px 3px, and take td.position down to 7pt. This assumes the cells carry a position class; I still need to check the table-generating code. The existing avoid-break rules stay. To check the result, print the report to PDF with a wide candidate set and confirm every column fits.